The desktop renderer's web page panel only shows an address and an "Open in Browser" button. It never tells the person whether the page is being fetched, has opened in their browser, or could not be loaded. Now that a web view asks the service for the page before handing it to the browser, the panel should say which of these is happening.

Separately, a text field that loses focus through Tab or a click elsewhere stays in editing mode as far as the app can tell. Only Return ends editing today, so the app's idea of the field drifts from what the person sees. A hidden field that is marked as editing also grabs keyboard focus, which it should not.

Today the `Kind::WebView` case in `create` builds a page with two stretches, an "address" label and an "Open in Browser" button. In `apply`, the only thing refreshed is the address text from `url()`. The model now carries a `LoadState` of Idle, Loading, Opened or Failed. It fetches the page through the HTTP engine and only calls `openURL` once the service answers with a 2xx status. So the renderer needs something to show that state, or the person sees nothing while the request runs and nothing when it fails. I'll add a second word-wrapped, centred label named "state" above the address. In `apply` I'll set it through a small helper, `webPageState`, that maps each state to a sentence: "Loading…", "The page is open in your web browser.", and "The page could not be loaded.". Idle maps to an empty string. Finding the label with `findChild` by object name matches how the address label is already handled, so I'll do the same rather than keep extra pointers. The switch lists every enumerator and falls through to an empty return, so the compiler will warn if a new state is added later.

For the text field, `returnPressed` already calls `pressReturn()` on the model. Nothing tells the model when the edit loses focus any other way. `editingFinished` fires on Return and also on focus loss. Hooking it to `resignFirstResponder()` through the same weak pointer makes Tab and clicking away end editing. It also fires alongside Return. I'm assuming `resignFirstResponder` is harmless when editing has already ended, but that still needs a look in the TextField model. Calling `pressReturn` here instead would be wrong, because leaving a field is not the same as submitting it.

The focus rule in `apply` currently calls `setFocus()` whenever the model says editing and the widget's "editing" property is still false. A hidden field, such as one on a wizard page not yet shown, would steal the keyboard. Adding `!f.isHidden()` prevents that. The property is still set to the model's editing state, though. A field that becomes editing while hidden therefore won't take focus once it is shown. That is probably acceptable, but it is worth a check against the wizard's name page.

Tests should pin down a few things. The state label reads each sentence for the matching `loadState`, and is empty when Idle. Focus leaving a field clears `isEditing()` on the model. A hidden editing field does not receive focus.